Reading the machine's adapter list is fragile in the adapter-picking code. It sizes a buffer with one call and fills it with a second. If an adapter appears between the two calls, the read fails and callers report "no network adapter" or find no name for an address. The wake code already copes with this race by retrying, but with its own separate copy of the logic. Adapter lookups should tolerate a list that grows mid-read, and both places should behave identically.

Today the anonymous-namespace helper QueryAdapters asks GetAdaptersInfo for the needed length, allocates that many bytes, and calls again. If the length is zero or the second call does not return NO_ERROR, it clears the buffer. So an ERROR_BUFFER_OVERFLOW on the second call, which is what happens when the list grows in between, looks like "no adapters" to PickLocalAdapter and AdapterNameFor. CurrentAdapterAddress in the wake code already does it better. It loops up to 3 attempts while the result is ERROR_BUFFER_OVERFLOW, reallocating with the length just reported, and gives up only on a final non-NO_ERROR result.

Rather than patch QueryAdapters to copy that loop, I want one shared reader. I'll move it out of the anonymous namespace as ReadAdapterRecords, declare it in the local adapter pick header next to LocalAdapter, and carry over the retry loop. It returns the chained IP_ADAPTER_INFO bytes, or an empty vector on failure. The header needs <vector>. The wake file includes that header and replaces its loop with a call plus an emptiness check, returning 0 as before. FromRecord stays private in the anonymous namespace.

On edge cases: with no adapters the first call probably returns something other than ERROR_BUFFER_OVERFLOW, so the loop never runs and the buffer stays empty. If the list keeps growing through all 3 attempts, the result is still ERROR_BUFFER_OVERFLOW and we return empty. The old code's explicit length == 0 check becomes unnecessary, since success is now judged by the result code alone. A test should fake GetAdaptersInfo to overflow once and then succeed, and check that records come back. It should also check that a persistent overflow or a no-data result yields an empty buffer, which PickLocalAdapter turns into "no network adapter".